Today a stop signal ends the server while clients may still have records in flight. Records waiting in the listen backlog, or unread in socket buffers, can vanish without being stored. Kernel log text that has been read but not yet stored can also be lost. Only a few signals trigger the orderly stop. What is wanted is a stop that ends intake cleanly, so that every record accepted by the server is stored before exit.

Right now the header exposes g_console as a global FILE that only the print thread writes to. The acceptor is documented to accept for ever, and nothing lets another thread close intake. When the signal thread gets SIGTERM, SIGINT or SIGHUP, it queues a stop record behind whatever is already in the ring. Connections that are still open, and the listening backlog, are never drained, so their records are dropped silently. The kernel log collector has no stop point either. I want to add three things. accept_stop(wait_ms) makes the acceptor take its backlog and close the listening socket. connections_wait_ended(wait_ms) waits until every connection has finished reading until its socket buffer is empty. kernel_log_quiesce(wait_ms) lets kernel text already read be stored and keeps the collector from reading more. All of these are bounded by wait_ms, so a stalled part cannot hang the stop.

The signal thread calls the first two. accept_stop must not be called from the main thread, because that thread runs accept_loop. After a connection's buffer is empty, a client's later send fails, and the client counts that record as lost. The console moves to its own writer, so g_console leaves this header. The acceptor will need a table of connections. An fd must leave that table before it is closed, so a stop never shuts down a reused descriptor number. Tests should check three things: records sent before the stop signal are all stored, the process still exits when the acceptor does not answer in time, and a send made after the stop fails.